A page header that is too tall for any page makes the report build add pages without end. Instead, the build should stop and report that the header band does not fit on a page. This matches how an oversized object or a page footer that leaves no room is already handled.

StartNewPage prints the column footer and the page footers, adds a built page, then prints the overlay, page header and column header. If the page header holds an object that cannot be split and is taller than the page, printing it asks for a new page. That re-enters StartNewPage, which prints the header again and asks again, and so on. A fresh page cannot help a header that needs a page to itself, because every new page would need one too. So I will mark the header phase with a member flag that is set around the overlay, header and column-header printing. If StartNewPage is reached while the flag is set, it records the page header band as not fitting and returns without adding a page.

This reuses RecordBandDoesNotFit, the error already used for bands no fresh page can take. It is currently inside an anonymous namespace, so it has to become visible to this code. The flag is a plain bool, cleared right after the column header, so later page breaks behave as before. The existing test that loops over the tall-object and tall-footer cases should gain a tall-header case. That case needs an unsplittable picture in an oversized page header, and the test should check that the build stops with the error rather than piling up pages.